Reading settings from the reader silently overwrites whatever the user has typed into the form, even when those edits were never written to the reader. A misclick on the read button can lose unsaved work. Before a read replaces unwritten form contents, the user should be asked whether to replace them with the settings read from the reader. The question should appear for both HID and serial reads.

Right now a read, whether from the Get Status button or the automatic read on connect over serial, goes straight to the exchange. The only box the user sees is the outcome, such as ReadOk or a failure message. The tests fill the form with sentinel values before reading, which is exactly the case where typed edits get thrown away. Write already has the mirror question, NotThisReader, so the form probably tracks where its contents came from. I want the read path to use that state and ask ReplaceWithRead first, with the text "The settings in the form were not written to the reader. Replace them with the settings read from the reader?", and go on only when the user confirms.

In these tests the box fake presumably confirms. So every read that starts from a typed form now records ReplaceWithRead ahead of its result. That holds for a failed exchange, a damaged block that keeps its edit, and a serial read that ends when the reply is shown. The question has to come before any report goes out, so the written-report counts stay the same. Writes must not gain the question. That is why the fault tests add it only when the action is "read". The tests should pin down the order of the boxes, with the question first and the result after it.